Language files have a size bound, but it is only enforced on the file as it sits on disk and on the text after it has been fully read. A small gzip-compressed language file can still inflate to far more than that bound before it is rejected. A file compressed twice gets inflated a second time when it is parsed. I want the language bound to hold for the inflated text too, and a nested compressed file to be refused, so the program falls back to English.

Today `Translator::Load` checks `file_size` against `kMaxLanguageFileBytes` and then calls `ReadXmlFileText`. That function reads the whole file and unwraps gzip through `InflateGzip` with the general `kMaxInflatedBytes` limit. Only afterwards does the translator compare `text.size()` with its own bound, so a tiny compressed file is inflated all the way to the general limit first. The result then goes to `ParseXmlBytes`, which calls `Unwrap` again. A file compressed twice therefore passes the first check as short gzip bytes and is inflated a second time. Checking the size after the fact cannot fix this, because the memory has already been spent. The limit has to reach the inflater itself.

So I give `Unwrap` a limit parameter that defaults to `kMaxInflatedBytes`. Both `ReadXmlFileText` overloads go through a shared helper that takes a plain limit and an inflate limit. The existing overload passes `SIZE_MAX` and `kMaxInflatedBytes`, so its behaviour stays as it was; `SIZE_MAX` needs `<cstdint>`. The new overload, declared in the header, applies one caller limit to both the raw bytes and the inflated text. The translator uses it, and it rejects text that still starts with the gzip magic bytes 0x1F 0x8B instead of letting the parser inflate again. I still need to confirm whether `InflateGzip` treats its limit as inclusive or exclusive. The tests should cover three cases: an oversized plain file, a compressed file that inflates past the bound, and a small file compressed twice. Each must fail `Init` and leave `Translate` returning English.